The outputs test file does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. The continuation lines of the `writeRun` helper's parameters, and of its call sites that pass lambdas, do not line up under their opening parentheses. One table entry is wrapped where the formatter would not wrap it. Running the formatter over the file would change it, which makes a format check fail and adds noise to every later diff of this file. The file should be formatter-clean, with no change to what any test checks.

This file holds the tests for `Outputs`: the `writeRun` helper, which writes one run's files through the owner, and cases such as `ClassicRefusesOutputsThatAreTheInputOrOneAnother`, `ModuleAllOrNothing`, `LateFailureWhileMoving`, `WaitsForTheFolderAndSaysSo` and `RemovesTemporariesOfRunsThatAreGone`. The tests are correct as they are. What is wrong is how they are laid out. Re-running the formatter would rewrite a fair number of lines, so the file is out of step with the style the rest of the project follows.

There are two kinds of drift. First, alignment. The wrapped parameters of `writeRun` (the `text`, `keepModule`, `page` and `announce` lines) sit a few columns left of where they belong under the opening parenthesis. The lambdas passed as the last argument in `PageOfARunThatConverted` and `LateFailureWhileMoving` are misaligned the same way, relative to the `writeRun(` call. Second, length. The declaration of `h`, `c` and `check` in `ModuleAllOrNothing`, the `message` string in `WaitsForTheFolderAndSaysSo`, two `filesIn` comparisons against a `std::set<std::string>`, and the range-for over the non-temporary names all run past the limit. In the other direction, the "input is motion.h" entry in the case table is split over two lines, but the formatter would pack `"motion.h",` onto the first line and leave only the message on the second.

I considered fixing only the over-long lines by hand. I'd rather let the formatter decide every line, though. Hand-wrapping tends to land somewhere slightly different from what the tool produces, and then the next person to run the formatter gets a stray diff again. So I'll take exactly the formatter's output. That covers the multi-variable declaration being broken after `c = dir.read("clip.c"),` with `check` aligned under `h`, and the long string assignments breaking after `=`.

The set literal in `RemovesTemporariesOfRunsThatAreGone` needs some care. The formatter repacks its elements, so `"in.bva"` moves up to the first line and `"walk.c"` starts the second. That is only a layout change, because a `std::set` compares by contents and not by the order written. I still need to check that every name survives the reflow: `live`, `.walk.c.tmpx-0`, `walk.c.tmp12-0`, `.notes.tmp`, `in.bva`, `walk.c`, `walk.h` and `walk.check.txt`. Likewise, the list in the range-for must keep its five names, and the case table must keep its expected message "the input I is the output D/motion.h" exactly. No string literal, argument or default value may change. This is whitespace only.

Nothing else needs to move with this. The `ModuleForm` all-or-nothing test elsewhere is gaining new cases: a page in place of a folder, a page in a missing folder, `--preview=` with no name, and the run's own check file given as the input. Those cases are behaviour, and they belong to their own file. This file should only be reformatted so that it stays clean next to them.

No new test is needed, since nothing observable changes. The check is that the suite builds and passes exactly as before, with the same cases and the same expectations. A second formatter run over the file should also produce no further changes, which confirms the layout is now the one the tool itself settles on.